The Save and Export buttons on the memory tab repeat the same steps almost line for line. Each checks that the tree has no fault, asks the user for a path, writes the file whole or not at all, and reports the outcome. The duplication makes it easy for the two to drift apart when one is fixed and the other is not. I want one shared path for both, with what the user sees and the files written staying exactly as they are today.

Today SaveClick and ExportClick each call TreeMemory with their own refusal text ("Not saved" or "Not exported") and stop if it returns nothing. Each then calls Choose with FileChoice::Save or FileChoice::ExportCsv and stops on an empty path. Each writes with WriteFileAtomically, Save using WriteMemoryJson and Export using WriteChannelsCsv. On failure both tell the host "%1 cannot be written (%2)." with the path and error. On success each says its own message. Only four things differ: the refusal, the file choice, the renderer and the success wording.

I'll add a private member, WriteTree, that takes those four as parameters and declare it in the header with a short comment. The renderer is a plain function pointer. Both renderers are free functions taking a ScannerMemory and returning std::string, so a pointer is enough and std::function isn't needed. The success text becomes a QString template filled with done.arg(path). That reproduces "Saved in <path>." and "Exported the channels to <path>." as before. A path containing a percent sign should be fine, because it is the replacement text and not the template. Tests should pin down that both buttons still refuse with their own words when the tree has a fault and do nothing when the user cancels. They should also check that each writes the right format and that the success and write-failure messages come out unchanged.